Generic byte-order and text-header helpers currently sit in the header that defines frame-block reading and detector-settings geometry. Code that only needs to split a text header into lines or slice fixed columns has to include that format-specific header, and the formats layer takes its number parsing from the workspace layer, which points the dependencies the wrong way. These low-level utilities should be available from a shared base layer, with no workspace or format baggage. Parsing and byte-writing behaviour must stay exactly as it is, so every reader and writer keeps producing the same results.

Right now this header does three unrelated jobs. It assembles little-endian values: LoadU16, LoadU32, LoadU64, and LoadF32/LoadF64 built on them through memcpy. It provides text-header helpers: LeadingLines, Chars, RestAfter and StartsWith. And it appends little-endian integers for writers through PutI32. Next to these sit ByteView and the frame-block code, such as GeometryFromDetectorSettings, which calls ParseNumber from the workspace numbers header. Any file that wants only the byte or text helpers has to pull in the frame machinery and, through it, a workspace dependency. At least one workspace source includes this header just for those helpers.

The fix is to move the little-endian loads and PutI32 into a base byte-order header, the text helpers into a base header-text header, and the number parsing into the base layer. This header then includes those three and keeps only ByteView and the frame-block code. I could leave the helpers here and re-export them, or keep the old workspace numbers path as a forwarding include. Both would hide the problem, because callers would still reach generic code through a format header. So I'll move the code outright and update every includer. Callers that used this header only for line splitting or column slicing should include the base headers instead. That other workspace file drops this header and its old numbers include for the base text and number headers. Every other user of the old workspace numbers path still needs a check.

The bodies must move unchanged, because the readers depend on their exact edge behaviour. LeadingLines treats CR LF, LF and a lone CR each as one line end, and returns fewer lines than asked when the input runs out. Chars counts from 1. It returns an empty view when first is 0, past the line's end, or greater than last, and it clamps last to the line length. RestAfter returns empty when count reaches or passes the length. The loads do no range checking; the comment says ByteView and FillFrameRows do that, and the comment should travel with the loads so the precondition stays visible. PutI32 writes the two's-complement bytes of a negative value through a uint32_t cast, and that must stay as it is.

Once the move is done, I'll check whether this header still needs <cstring> and its other standard includes, since memcpy now lives elsewhere. Code in this namespace that used these helpers without qualification keeps working as long as the new headers declare them in the same namespace, so I'll keep them in orv.

Tests should pin the base helpers directly. Loads should read a known byte sequence in little-endian order, including for floats and doubles. PutI32 of a negative number should round-trip through LoadU32. LeadingLines should handle mixed CR, CR LF and LF endings, a trailing CR at the end of the buffer, and a maxLines cap. Chars should cover first of 0, first past the end and a clamped last. Existing reader tests should pass unchanged.